The three section-divider comments in this file ("arithmetic and bit operators", "equality and logic", "printable form") end with a trailing run of dashes. They should follow the project's usual divider style with no trailing dashes, so the file reads consistently with the rest of the codebase.

The file splits its Var operator code into sections with banner comments of the form "// ---- name ----": one before JoinedTail and the arithmetic helpers, one before OpEqual, and one before the printable-form namespace. The trailing "----" adds nothing, and the other files probably use a leading marker only, so these three stand out. I will drop the trailing dashes and keep the leading "// ---- " and the section names as they are, so a search for a section name still finds it.

This touches only comments, so there is no behaviour to change and nothing new to test beyond the file still compiling. I will not reword the section names or move any code, to keep the change easy to review. Other files may carry the same trailing-dash banners. They probably need the same cleanup, but I still need to check them.